The password boxes on the login page and in the current-user group of the users page show whatever mask character the platform style picks, often a bullet. Users expect asterisks. Both password fields should hide typed text the same way, with asterisks, on every platform and style.

Right now `LoginPage::buildControls` and `UsersPage::buildCurrentUserGroup` call `setEchoMode(QLineEdit::Password)` on their password fields. That hides the text, but the character drawn comes from the style, not from us. So it can differ between platforms and does not give the asterisks users expect. Setting the mask in two places inline would leave the two fields free to drift apart. I would rather put one small helper, `MaskWithAsterisks`, in a new `accounts/MaskedField.h` and call it from both pages.

The helper probably keeps the password echo mode and only changes the drawn character. Then `text()`, validators and copy behaviour stay as they are. The login field's `installEventFilter(this)` stays right after the call, so its key handling should not change. A test should check three things on both fields. The echo mode still hides input. The displayed mask is an asterisk. Typed text, including characters outside ASCII, still comes back unchanged from `text()`.